The final render allocates fresh host buffers for every tile. It does this for the matte, for the shape tile and for the light-weighted image copy. On a large document rendered in bands, that means a steady stream of allocations of identical size, one per band per stage. That costs time and keeps peak memory churning. The final render should reuse these per-band working buffers when the band size has not changed. The dialog preview must keep its current behaviour, because its caches hold on to those buffers. Output must stay identical.

Today `renderTile` builds the image source with `host_.makeBuffer(w, h, tile.slots(), 1, mode)` on every call. `matte` and `shapeTile` each call `makePlane(host_, w, h)` for a one-plane grayscale buffer. In the final render these run once per band, and the band sizes are mostly the same. So each band pays for three allocations that the band before it just released. The preview is different: `matte` can return `cachedMatte_`, and the dialog caches keep references to what these functions return. Reusing a buffer there could overwrite something a cache still holds.

I'll keep one kept buffer per stage in a small array indexed by an enum, and hand it out through one helper. When `preview_` is set, the helper simply allocates as before. Otherwise it returns the kept buffer only if four things hold: its `referenceCount()` is 1, it has the same width and height, it has the same slot count, and it has the same image mode. If any check fails, I reset the kept reference first and then allocate. That way the old and new buffers never exist together unless something else still holds the old one, which keeps peak memory down. The reference-count check is what makes this sound, because nothing outside can still be holding the buffer I hand back. The reused bytes are stale, so this relies on every user writing the whole buffer. That needs a look in `matte` and `shapeTile`, for example the branch where `supportedTile(source)` is false, and the displacement path. `isCached` is probably unaffected, since these slots are not caches.

Tests should pin down three things. First, a multi-band final render is byte-identical to before, including a shorter last band that forces a reallocation. Second, switching the channel count between tiles does not reuse a wrong-shaped buffer. Third, preview rendering still gets distinct buffers. I'm also adding a band-sized blur benchmark (rows of 296), so per-band cost is visible next to the full-image blur.